The threshold for how many row titles one thread writes during a rebuild is a process-wide static on ATREE. Tests lower it to force the threaded path by swapping the global with a scoped helper. Every tree shares that one value. The setting should belong to each tree's rows, so a test can set it on one outline without touching global state.

Today ATREE::s_nTitlesPerThread is a global int, default 8192, that AppendRowTitles reads when it splits title writing through ParallelRuns. The test TitlesWrittenByManyThreadsAreThoseOfOne uses kesta_test::ScopedValue to set it to 1 << 30 for the single-thread pass and to 3 for the many-thread pass. That leaks across anything else running in the process, and it ties the test to TestSupport.h only for this. The natural home is OutlineRows, which owns the rows and does the rebuild. So I give it an m_titlesPerThread member, still defaulting to 8192, with a setter SetTitlesPerThread. Rebuild passes the value into AppendRowTitles as a parameter, and I remove the static and its definition from ATREE.

The test then sets the count through GetRows() on each model before calling MakeTreeData. The second outline, again, is built from the same seed, set to 3, and rebuilt explicitly so its titles come from the threaded path. The test should still pin down that the rebuilt and expanded titles match the single-threaded ones for every seed, and it no longer needs the TestSupport include.